Entry names in zip archives are checked only against rules that suit POSIX systems: no root, no drive, and no climbing out of the target folder. On Windows a name like "con.txt", "sub/COM1", "lpt9.log" or "f.txt:stream" passes these checks, yet it opens a device or an alternate data stream instead of a plain file. Names with trailing dots or blanks also pass, although Windows drops those characters when it creates the file. Unpacking on Windows should refuse such names and should record each name the way Windows stores it. Other systems should keep today's behaviour.

Today enclosed_components rejects a name that holds a NUL, begins with a slash, backslash or drive letter, or climbs above the folder. Every other component passes through unchanged. That is not enough on Windows. There, CON, PRN, AUX, NUL, COM0–9 and LPT0–9 (with the superscript 1–3 variants) reach a device in any letter case, even with an extension or with blanks before the dot. A colon anywhere names a stream or a drive. I'll add a rule-set parameter that defaults to the native platform, so callers don't change. Passing it explicitly means both rule sets can be tested and fuzzed on every build, which a bare #ifdef would not allow.

Under the Windows rules, I reject reserved components and drop trailing dots and blanks so that later look-ups find the file. If a component is left empty, I treat it as ".", so "..." yields no parts. The device check also needs to be exposed on its own. Tests should use one table with a POSIX column and a Windows column. They should cover devices at any depth, "1:x", and look-alikes such as CONSOLE, com10 and COM that must stay ordinary names. The fuzzer should run both rule sets.